When the node is asked to stop (for example by SIGINT during a task), the running task is supposed to end before its next stage, but any fixed pause or polling step it is in must first run to its end. A failed grab holds its pause, camera cloud refreshes wait out their full time, the base-move poll runs up to its 20 s limit, and in simulation the wait for the trajectory controller's server runs to its limit. A stop should end these waits at once, so a task finishes within its bound and shutdown stays prompt.

Today requestStop stores true in stop_requested_ and logs that the task ends before its next stage. Tasks check stopRequested() only between stages. Every pause inside a stage is a plain std::this_thread::sleep_for. These include the grab-goal failure pause of kGrabGoalFailurePauseSeconds, the camera3_sleep_time_ waits in refreshCameraCloud (twenty slices or one piece), and the kPollPeriod steps in moveBase, which go on until kGoalPollLimit. In simulation, sendGoalAndWait also calls wait_for_action_server(kSimulationServerWait) in one go. None of these notice a stop, so the stop's latency is the longest such wait. The end-to-end test wants the process to exit with 0 within 5 s of SIGINT during a motion, so these waits matter.

I want one waiting primitive that every fixed pause and polling step goes through: pauseUnlessStopped(duration). It does a condition_variable wait_for on a new stop_mutex_ and stop_condition_, with stopRequested() as the predicate. It returns false when the stop came before or during the wait. I could slice every sleep and poll the atomic, which the twenty-slice camera loop already half does. But that trades latency for wakeups everywhere, and each call site would pick its own slice. A condition variable ends the wait at once and costs nothing while idle. Because the predicate is checked before blocking, a stop that came earlier returns false immediately, without any pause.

For this to work, requestStop has to set the flag while holding stop_mutex_ and notify after releasing it. Otherwise a pause that has just checked the predicate and is about to block could miss the notification and sleep out its whole time. I also move the log line ahead of the store, so that the lines the ending task writes come after "stop requested". stop_requested_ stays atomic, because stopRequested() still reads it without the lock.

The action-server wait cannot be woken by my condition variable, because rclcpp does the blocking. In simulation I therefore loop wait_for_action_server in steps of at most kPollPeriod until the kSimulationServerWait deadline, checking stopRequested() between steps. When the server is still missing and a stop came, I log that the motion is not started and return kRejectedOrTimedOut. On the real robot the call has no timeout and I leave it alone for now. I document in the header that this wait has no limit, so nobody assumes the stop bound covers it.

At each call site the result means something different. In moveBase, a false return is a failure: I log that the base move is given up and return kRejectedOrTimedOut. In the sliced camera loop I break out, and the code after the wait still runs in both modes. The update flag is cleared, or not_update_obstacle_info_flag_ is set true again, so the clouds are not left in a half state. The grab failure path ignores the result and goes on answering GRAB_GOAL_FAILED. saveCurrentPoseInfo's 300 ms settling pause should return false at once; I note that in the header and still need to check its body. The grab file no longer needs <thread>. I also sharpen the comment on force_control_on_. It should mean that a switch-on request was sent, whatever the answer said or whenever it came, because the driver may be on even after a lost or late reply. I still need to look at whether setForcePositionSwitch sets it that early.

Tests should pin down the overall bound: SIGINT during a motion cancels the goal, switches force control off and exits 0 within 5 s, as seen in the simulated driver's request log. Cheaper checks should cover the primitive itself: a stop already set makes pauseUnlessStopped return false without waiting, and a stop mid-pause ends a long pause early.